The archive writer can read many kinds of entries but writes only two kinds of encryption and compression. With a password it always uses the old traditional ZIP cipher, even when the host passes the AES-256 selector (RYL_ZIP_PASSWORD_AES256). It also cannot compress with Zstandard. New entries should be encrypted as WinZip AE-2 AES-256 when that selector is chosen, and should be compressible with zstd. The resulting headers must be the ones other tools expect: method, AES extra record, version needed and CRC. That lets archives we create open in common unzip tools with modern protection and compression.

Today WriteEntryData chooses everything from the header as it stands. If has_password() is true, it sets kFlagEncrypted, computes a check byte and layers the traditional EncryptingStream over the destination. It then branches on header.method to put DeflateStream or Bzip2Stream on top. After the copy it closes the coders, finishes the cipher, stores the sizes and the CRC, and raises versionNeeded for deflate and directories. Nothing here knows about AES, and there is no zstd branch.

AE-2 causes a particular problem. The header's method field no longer names the compression: it becomes the AES marker, kMethodAes. The real method moves into the AES extra record. So I cannot keep branching on header.method. I will get the real method from DescribeCoding(header) and use that everywhere: to pick the compressor and in the final deflate versionNeeded check. Without that, an AES-wrapped deflate entry would never get the deflate version. I will gather the header rewriting into one function, PrepareEntryCoding. It runs at the start of the data write, before any stream is built. For an AES writer it records {AE-2, strength 256, real method} in the extras, sets the method to kMethodAes and the encrypted flag, and raises versionNeeded to kVersionNeededAes. In every other case it removes any AES record and puts the real method back. That second case matters: an entry that was AES before and is rewritten with a traditional password, or with none, must not keep a stale AES record. The function only ever raises versionNeeded, through a small helper, and never lowers it. A zstd method raises it to kVersionNeededModernMethods whether or not the entry is encrypted.

For the stream stack I am adding a separate AES branch rather than extending the traditional EncryptingStream. The AES stream takes a different password form: UTF-8 from AesPasswordBytes(), not ANSI. It also has its own salt, verifier and authentication trailer. I will copy the password into a local vector, open AesEncryptingStream with kAesStrength256, and zero the vector whether Open succeeds or fails. Only then will I propagate the result. An allocation failure is reported as RYL_E_OUT_OF_MEMORY through the same path. The traditional branch stays as it is and still runs when a password is set without the AES selector. The compressor sits above the cipher, so zstd joins deflate and bzip2 as another branch, using ZstdStream::kArchiveBufferSize and entry->level.

Teardown order matters. The compressors, now including zstd, must Close first so that their final blocks pass through the cipher. After that the traditional or AES stream must Finish; for AES, Finish writes the authentication code. Sizes come after, since the stored size has to include the AES overhead. Under AE-2 the CRC field stays zero, because the authentication code takes its place. The CrcSinkStream still runs, but its value is used only for non-AES entries.

Other parts have to move with this. The reader has to open AES and zstd entries, check the authentication code, and skip the CRC check for AE-2. The entry API has to report the method inside the AES wrapper. SetPassword has to keep both password encodings, and it sets writes_aes only when the AES password is not empty. The new headers for entry_coding, the AES cipher streams and the zstd stream have to be included.

Tests should round-trip an AES-256 entry with deflate and one with zstd, checking that method 99 is stored, the extra record holds the inner method, the CRC is zero, versionNeeded is raised and the data survives the round trip. A wrong password must be rejected. Re-saving a former AES entry without the selector must drop the AES record and restore the method. A plain zstd entry must get the modern-methods version. A traditional password must still produce the old layout.